The editor view and the test double each carry their own copy of the steps that change the document. One copy covers the delete-then-insert work behind ReplaceText. The other covers the format and restore-format work behind FormatText, and each also fills in the undo record. The copies have to stay identical by hand. If one drifts, the tests stop exercising the code that users actually run, and undo records from the view and the double can quietly disagree. I want both to run one shared implementation of these document steps, with behaviour and undo records unchanged.

Today TEditorView::ReplaceText handles the document and record work inline, and TEditorDouble::ReplaceText repeats it line for line. It copies Kind, InsertAt, DeleteBox and InsertBox from the request into the TEditRecord. For a non-empty range it normalises RangeStart and RangeEnd: a min/max rectangle for box deletes, and an ordering by a local Before helper otherwise. It then calls DeleteRange with the caret as TrackPos, keeps DeletedText, and takes the insertion point from the deletion unless UseInsertAt is set. If there is text, it calls InsertText and builds the TReplaceResult from InsertStart, CaretPos and BoxPieces. Much later, after caret placement and the repaint, it copies InsertStart, InsertEnd, BoxPieces and InsertedText into the record. FormatText is split the same way: FormatLines fills Splits, Indents and Caret when widthCells is above zero, and RestoreFormat fills Splits and Caret otherwise.

None of that touches view state except the caret used as TrackPos and the ClearSelection call. So I'll move it into free functions in a new document/EditSteps.h: ReplaceInDocument(list, request, trackPos, record) returning the TReplaceResult, and ReformatInDocument(list, start, end, indentBytes, splits, widthCells, record). The view passes *FList and FCaretPos. The double passes FList and FCaret, so the list is probably the same type in both and a plain reference parameter will do; I still need to check that.

I could give the view and the double a common base class, or make the double wrap the real view. Both would pull painting, scrolling and the undo lock into the shared part, and those are exactly where the two legitimately differ. The view uses BeginPaintLock, Resize and EndPaintLock, while the double counts FRepaints and holds FUndo by value. Sharing only the document-and-record step keeps each class's state handling its own and removes the real duplication.

Ordering needs care. ClearSelection used to run inside the non-empty-range branch before the record was normalised. I'll keep it in each caller as a guarded call just before the helper, since it doesn't affect the request. The helper now sets InsertStart, InsertEnd, BoxPieces and InsertedText at insertion time rather than after the repaint. That is equivalent, because those values come only from the result and from q.Text. The callers keep OldSelecting, OldScroll, OldCaret and the New* fields. FormatText calls PlaceCaret(record.Caret) straight after the helper, so ReformatInDocument must fill Caret before it returns. OldScroll stays with the caller there too.

The edge cases must survive the move. An empty range leaves RangeStart and RangeEnd both equal to q.RangeStart and skips deletion. Empty text yields an empty result at the insertion point. UseInsertAt overrides the post-delete point. Box ranges are given in any corner order. A zero or negative width takes the restore path with indentBytes. The view's local Before was used only by the code being moved, so its anonymous namespace goes, and the EditResults.h include becomes EditSteps.h. The double still has its own Before and keeps EditResults.h alongside the new include. Whether it still needs Before elsewhere is worth a look.

For tests, the existing double-based suites should pass unchanged. They now exercise the shared code, and that coverage is the point. I'd add direct tests of ReplaceInDocument on a small list that pin the record's normalised range for reversed stream and box selections, DeletedText, InsertedText and BoxPieces. They should also check the UseInsertAt and empty-text results. ReformatInDocument needs a format-then-restore round trip that checks Splits, Indents and Caret.